The precise-mode summary sometimes shows the median σ with the wrong decimal separator or a doubled one. This happens when the C library's locale has a comma or some other separator. The number should always use the platform's separator, the same one the coordinate file and the statistics use.

PreciseSummary sorts the errors, takes the median, and formats it with snprintf "%.3f". It then swaps every '.' for the separator argument. The trouble is that printf already picks its decimal point from the C library's locale. When that locale uses a comma, there is no '.' left to replace, so the passed separator is ignored. The summary can then disagree with the coordinate file and the statistics, which use the platform's separator.

I want formatting that does not depend on the locale. std::to_chars with fixed format and precision 3 always writes '.', so the replace becomes correct. Calling setlocale would touch global state, so I prefer to_chars. It returns no terminator, so I build the string from text to the returned ptr. The 32-byte buffer is enough for three decimals of a σ value, and I'll add a comment explaining why printf is not used. A test should set a comma C locale and check that the output holds exactly the requested separator, with three decimals.